When the sorting machine or the shop window is open, the quick frame still paints the whole field underneath it: the cached ground and furniture, the eggs, the chickens and the bubbles. The window then covers most of that work. On busy scenes this wastes drawing time for pixels nobody sees. The quick frame should skip whatever lies entirely under the opaque part of an open window. The finished frame must stay pixel-for-pixel identical to the plain frame, including around the window's frame and rounded corners and for animals only partly covered.

Today `TWorld::draw` takes the quick path by calling `fieldCache.draw(target, *this)`, then `drawLife(target)`, then `drawHud(target)`. `drawLife` draws the feeder and bowls. It then draws the eggs directly or through `batch`, then every chicken, then the bubbles directly or batched. Nothing there knows whether the sorting machine or the shop is on top, so every object under the window is painted and then painted over. The HUD, which draws the window, always comes last, so anything wholly under an opaque region of it can be dropped without changing a pixel.

The hard part is knowing where the window is really opaque. The window sprites have frames and rounded corners with alpha, so the sprite bounds will not do. I want the field cache to compute, once per texture, a rectangle in texture pixels whose every pixel has alpha 255. It will use a summed table of see-through pixels and shrink the edges inward from the whole picture. The result is cached in a map keyed by texture pointer. In `TWorld` I add `hiddenArea()`. It picks `sortMachine` in the two sorting modes, or `shop` in shop mode when `shop->visible` is set. It gives up unless the window is visible, unrotated and has alpha 255. It then intersects the opaque interior with `getTextureRect()` and maps two corners through the window's transform. Taking min and max of those corners copes with flips, and the result is shrunk by one unit on each side. If the overlap is under 4 units either way, or the shown rectangle is empty, it returns an empty rect.

For the cached field layers I convert that area to target pixels with `mapCoordsToPixel`. I do this only when the view is unrotated, and I come in one more whole pixel from each edge so rounding can never uncover a pixel the window doesn't paint. `fieldCache.draw` needs to take that pixel rectangle, and its implementation still needs the matching change. I pass the float area to `drawLife` only when the pixel rect came out non-empty, so both layers agree on whether culling is on. `drawLife` gets a defaulted parameter, which leaves other callers unaffected.

Inside `drawLife` I restructure the direct path so it draws eggs, chickens and bubbles in the same order as before and returns; it culls nothing. On the batched path, an object is skipped only when both the top-left and bottom-right corners of its global bounds fall inside the hidden area. Anything straddling the edge is still drawn. A chicken judged hidden still gets `drawMoodIcon`. That is probably because the icon is not guaranteed to sit inside the chicken's own bounds, and keeping it costs little.

Edge cases: a translucent or rotated window disables culling entirely. So does a rotated view, and so does a texture with no fully opaque interior, since `opaqueInterior` returns an empty rect then. Hiding the shop must make the area empty again. Draw order between eggs, chickens and bubbles must not change, or overlaps would come out differently.

The existing test compares the quick frame with the plain frame. It should check that the sorting window's hidden area is larger than 700 by 600, and that the shop's is wider than 700. It should place one hen wholly under the shop and another half under its edge, then confirm the pixels still match. Finally, with `shop->visible` false, the hidden area should be empty and the frames should still match.